corvix-cli can only forecast one draw with `predict` and report the next draw number. That leaves no way to tell how well the predictors work. We want commands that measure them over the history: a backtest, a sweep across settings, and a randomness check. Each needs a hit window of the top K digits, a starting draw, a worker-thread count and JSON output. `predict` should also offer JSON, so scripts do not have to scrape text.

Today the options struct holds the filter and FFT placement as bare integers. `filterKind` is 0, 1 or 2. `fftFlag` is 0, 1, 2 or -1, with -1 meaning headtail. The interval list, the name tables and the usage text are hand-written in the parser. The new evaluation commands need to iterate over filters, placements and intervals, and raw ints with a magic -1 make that error-prone. So I'm moving the options to the `FilterKind` and `FftPlacement` enums and `kDefaultInterval` from the dsp headers, and the parser will build its name lists from those. The int encodings remain only where `PredictRequest` needs them, converted through `IFType` and `FftFlag` at the call site in the runner.

I'm extending `CliCommand` with Backtest, Sweep and Randomness, and adding `OutputFormat`, `top` (1..10), an optional `from`, and `jobs`. For `jobs`, 0 means use the hardware threads, and explicit values are capped at `kMaxJobs` so a typo can't spawn absurd thread counts. The header comment should now say that `--help` or `-h` anywhere yields Help, which the parser will honour. Tests need to pin down the enum defaults, `--format=json`, and every filter and placement name mapping to its enum. They should also cover that `-` and a history literally named `predict` stay paths, and that bounds on `--top` and `--jobs` are refused with a one-line error. The text output of `predict` should be unchanged.